The command-line test suite has two gaps. First, the new photo command, viga-placa, is not exercised at all: nobody checks its --help and --version output, its exit codes and messages for a missing photo, an unknown option, an out-of-range --limiar, or a photo that cannot be opened, or that its help fits in 80 columns. Second, nothing checks the README's promise that what the commands write stays readable by its owner only. That covers the demo folder and its files, and reports exported by viga-relatorio, even when a report replaces an existing file that others could read.

The tests here run each program through `roda`, which starts it with no display and sets `HOME` and `XDG_RUNTIME_DIR` to the temporary folder. A data table pairs each program and its arguments with the expected exit code, standard output and standard error. Another list feeds the check that help output fits in 80 columns. Both cover viga, viga-relatorio, viga-io-sim, viga-demo and the simulators, but not viga-placa. I want viga-placa's command-line contract pinned the same way the others are, because a program that brings up the window system just to answer --help would fail in this display-less setup, and that is exactly what these rows catch.

For viga-placa I add rows to the existing table. --help exits 0 and prints "Uso: viga-placa [--limiar N] FOTO...". --version prints "viga-placa " plus the version. With no photo it exits 2 and prints the usage line on standard error. An unknown option such as --xyz exits 2 with "opção desconhecida: --xyz (veja --help)". `--limiar 2` exits 2 with the message that the threshold is a number from 0 to 1. A photo that does not exist exits 1 with "Não foi possível abrir a foto ausente.jpg". I also add viga-placa to the 80-column list. All of this needs a `VIGA_BIN_PLACA` definition from the build, next to the other binary paths. I still need to check that the test target gets it.

The permission check needs more care. viga-demo writes a folder containing viga.db and viga.ini. After running it I check that the folder and both files have none of the group or other read/write bits. I compare only those four bits, not execute, because the folder needs execute for its owner and that is not the concern here. I then run viga-relatorio against that demo data. It has to find the demo's database, and since `roda` points `HOME` at the temporary folder, the simplest route is probably to let `roda` take an optional `VIGA_HOME` value and put it in the child's environment only when it is given. A default empty argument keeps every existing call unchanged.

The tricky case is an export that overwrites a file. Opening an existing file for writing usually keeps its old mode, so a report written over a world-readable file would stay world-readable even if new files come out owner-only. The test therefore creates produtos.txt first and widens it with group and other read. It then exports the "produtos" report three times with --saida: to a new produtos.csv, over that old .txt, and to a new produtos.pdf. Each run must exit 0, and I report its standard error on failure so that a broken export is not mistaken for a permission problem. Afterwards each file must have no group or other read/write bits.

The alternative of forcing a restrictive umask in `roda` would make the test pass without the programs doing anything themselves. It would hide exactly the behaviour I want to pin down, so I leave the environment's umask alone. The test runs viga-demo into a subfolder named "demo" that does not exist yet, so the folder's mode is the one the program chooses when it creates it.

Whether the programs already behave this way for every format, especially the PDF path and the overwrite case, still needs a look in the export code. If they don't, that code has to change along with the test. The test states the promise from the README rather than whatever the code happens to do today.